The recording list in the main window cuts long texts short. An unfinished recording's type is elided even when the cells beside it in that row are empty, and nothing checks that column titles and cell texts actually fit in their drawn areas. Long texts should be shown whole wherever there is room for them.

Today CSkinHeaderCtrl::paintEvent builds each title's rectangle inline from the section position and width with a 2-pixel inset. CSkinListCtrl::drawRow does the same for each cell: the column's position plus 6, width minus 8, and it elides to that. So a long cell value is clipped to its own column even when the next columns in that row are blank. I want the cell's text area to run on over the following visible columns, in visual order, until one has text. Hidden sections are skipped, not treated as stops. drawRow must then skip empty cells entirely, or it would draw over the overflow.

I put the geometry into TitleRect and TextRect on the header and the list rather than leaving it in the paint code. That way painting and tests use the same rectangles, and a test can compare font metrics against the real drawn width. Out-of-range or hidden inputs return an empty rect. A test should check every title and cell, using a bold font for trip headers, and confirm that each fits its rect and stays left of the scroll bar.